When videos or pictures are added after some rows were deleted, the generated names skip numbers they should not. A new row is meant to take the row count as its number (for example TavroVideo2.avi) and move on to the next number only when a row already carries exactly that name. Today any listed name with that number blocks it, even under a different extension, so names drift away from the row count for no reason. A name should count as taken only when the whole name matches, ignoring letter case, because that is when two entries would really clash.

Today `AddFiles` builds a set of numbers with `NumbersInUse`. `NumberIn` checks each row's column-0 text for the list's prefix, parses the digits that follow with `from_chars`, and requires a '.' right after them. For each new file, the row count is the starting number, it is bumped while the number is in the set, and the name is the prefix, the number, a dot and the extension. Because only the number is compared, TavroVideo2.mp4 blocks TavroVideo2.avi, although the two names cannot clash. The old picture case shows this clearly: with only TavroPicture2.gif left, adding y.png gives TavroPicture3.png, not TavroPicture2.png.

The fix is to compare whole names. I replace the number set with a set of name keys for the listed rows, via `NamesInUse`, and let `GeneratedName(prefix, count, extension, taken)` form the name. It starts from the count and moves up only while the full candidate's key is in the set. `NameKey` folds letter case, so TavroVideo2.MP4 still blocks TavroVideo2.mp4. I want the keys to match the rule the package side uses for duplicate entries, which is probably case-insensitive, but I need to check that. I could keep the number parser and pair each number with its extension, but keying on the whole name is simpler. It also means text that does not look like a generated name still blocks an identical candidate, and it makes `NumberIn` and the `<charconv>` include unnecessary.

Several edge cases matter. Within one call, each new name has to go into the taken set before the next file is handled, so two files added together cannot collide. The same path added twice still gets two rows with separate names. The extension keeps its original case in the name (a.b.MKV becomes TavroVideo0.MKV), and dots in folder names must not confuse the extension. Gaps below the count are not refilled, because we only ever move up from the count. For example, after deleting rows 0 and 1 of four, the two new rows become TavroVideo4 and TavroVideo5, because 2 and 3 are still listed.

The test has to change its expectations. The old `NewRowsNeverRepeatANameStillListed` expects numbers to be blocked across extensions, which is now wrong. I turn it into a table of cases, `GeneratedNames` with `NamingCase` entries labelled through `PrintTo` and the name generator. Each case adds files, deletes selected rows, adds more files, and checks the column-0 names. I also assert that no message was shown, so none of the inputs is rejected by type.

The cases to pin down are these. Plain numbering from zero. The extension keeping its case. A count that repeats a listed number under another extension, where there is no clash. The same type, where it bumps. A clash that differs only in letter case. A next number that is itself taken. Gaps that stay. All cases run on the video list. The picture list goes through the same `AddFiles` path, so that is probably enough, but a Windows-style first path is worth including too.

Elsewhere, the packaging test that deletes rows, adds new ones and packs should keep passing. Names that differ only by extension are still distinct entries, and case-insensitive keys keep entries that differ only in case from being produced. I will run it to make sure the package set accepts names like TavroVideo2.mp4 and TavroVideo2.avi side by side.